The preview's scaled-down cache is only tested for consistency: partial updates must match a fresh scaling of the whole picture. Nothing checks that the scaling itself is right. If every shown pixel came out slightly wrong, both paths would agree and the tests would still pass. The scaling code is being reworked for speed, including reading picture rows from elsewhere. Before that lands, I want a test that pins each shown pixel to the exact rounded average of the premultiplied picture pixels it covers. It should cover opaque photos, a picture with a translucent pixel, and very tall reductions.

The existing DisplayCache tests compare one way of producing the cache with another. The partial-update test checks that updates reproduce what rebuild gives, and the same test also checks a single half-transparent pixel. A mistake shared by rebuild and update would go unnoticed: a rounding bias, a dropped row at a cover boundary, or an accumulator that overflows on tall covers. The scaling is getting faster paths for opaque rows summed many at a time, and rows fed through a source instead of the image. So I need an independent reference computed in the test itself.

The reference works pixel by pixel. Shown pixel sx covers picture columns from sx·p/n up to, but not including, (sx+1)·p/n, and rows work the same way. I compute these products in 64-bit so large sizes cannot overflow the reference. The cache is never larger than the picture, so every cover has at least one pixel. Inside a cover I sum qPremultiply of each picture pixel per channel in doubles, divide by the pixel count and round with std::lround. Every sum is non-negative, so this is plain round-half-up. I compare against the raw scanline of cache.image() rather than pixel(). The cache holds premultiplied pixels, which is why the older test unpremultiplies, and reading raw values keeps the comparison exact with no conversion on either side.

I run four cases, each filled from Noise(9) with opaque random colours. The first is 701×303 to 97×61, an uneven ratio so the covers differ in size. The second is 37×90 to 5×9, small and narrow. The third is 400×200 to 61×33 with one translucent pixel at (130, 70). That pixel keeps an all-opaque shortcut from being taken blindly and checks that premultiplied averaging is used there. The fourth is 40×1200 to 7×2, so each shown pixel covers 600 rows, which stresses how wide the row sums are kept.

Each case gets a SCOPED_TRACE, and a failure reports the shown coordinates. ASSERT_EQ stops at the first mismatch rather than flooding the output. The test only calls the existing rebuild(picture, size). The overloads that take a row source will probably want the same check later, but this one fixes the arithmetic every path must reproduce.